In the player ranking dialog, each player's row shows the seat's label and name with the rank drop-down beside it, and long names do not fit well. A long name either gets squeezed or pushes the drop-down aside, and in a narrow window the row no longer fits. What I want is this. The drop-down stays on the name's line while there is room. When there isn't, it drops below the name, at the right. A name that is still too long is cut with "…", and its tooltip and accessible name give it whole. The manager must always be able to read who they are ranking.

Today the dialog keeps a plain QLabel per seat in m_labels, next to the RankComboBox in m_boxes, and rowLabel hands that label out. The row is probably arranged by an ordinary layout, which cannot change shape with the width. It can only shrink the label or refuse to shrink. So a long name and a narrow window have no good outcome. I'll replace the label with a small row widget, RankRow, that owns the label and the box and places them itself. m_rows then replaces m_labels. rowLabel stays as an accessor that reaches through the row, so callers and tests that read the label keep working. row(seatNr) is there for tests that need to ask whether the row is stacked.

The rule is that the box sits on the name's line unless the room left for the name is smaller than both the name's full width and kNameRoom (200 px). In that case the box goes below, kLineGap under the name. The row reports hasHeightForWidth, so the stacked height gets asked for. The fitting scroll area around the rows also has to ask its content for heightForWidth at its current width, and to re-query when its width changes. Otherwise a stacked row would be clipped.

The name's width must be measured in the font the label actually draws with. That font comes from a style sheet setting 15px, so I have to polish the label before measuring. I also round the fractional advance up, because the rounded-down width cuts off the last letter. If the font or style changes, the geometry must be re-laid. If the row is narrower than the drop-down, the box is clamped to the row's width. Names go through the literal-text helpers so that "&" or markup shows as typed. Tests should check several things. A wide dialog keeps the box inline. A narrow one stacks it and grows the height. An over-long name is elided while the tooltip and accessible name hold it whole. Odd characters display literally.